Tearing down a deep tree of environments must not depend on free memory. Today the environment destructor avoids deep recursion by collecting sub-zones in a growing work list, and growing that list can allocate. If memory is exhausted while a large or deep tree is being released, the destructor can fail, and a failing destructor usually ends the program. The teardown should keep working iteratively at any depth, still decrement each sub-zone's parent count and leave shared sub-zones alive, and it should need no allocation at all.

Right now `~Environment` moves `sub_environments` into a local `pending` vector and loops. For each zone it pops, it decrements `parent_count`. If the zone is solely held (`use_count() == 1`), it pushes all of that zone's children onto `pending` and clears the zone's list, so the zone dies with nothing to recurse into. That keeps the stack flat, but each `push_back` may reallocate `pending`. A `std::bad_alloc` thrown from a destructor means termination, and running low on memory is exactly when large trees get freed.

I can avoid allocating by storing the traversal state inside the zones themselves, much like pointer reversal. When I descend into a solely held zone with sub-zones, I take its last sub-zone out and put the link to the zone above (`emptying`) into the freed slot. So a list being emptied always reads as sub-zones followed by one upward link. A helper, `next_to_release`, takes the next sub-zone from the innermost zone being emptied. It takes the second-to-last entry and moves the link down into its slot. Once a zone's list holds only the link, the helper takes the link, clears the list and moves `emptying` up, which drops that zone; its destructor then sees an empty list. When no zone is being emptied, it takes from the detached top-level list. An alternative is to reserve the work list up front, but the whole subtree's size isn't known, so that doesn't remove the allocation.

There are a few edge cases. At the outermost descent the stored link is a null `emptying`. This is harmless because the helper moves it out, finds `emptying` null and falls back to `top_level`. Shared zones (`use_count() > 1`) and solely held zones with empty lists are just dropped when `released` is reassigned, and neither case recurses further. `parent_count` is still decremented once per released reference. The helper only moves and shrinks vectors, which does not allocate. I should also check whether the destructor's declaration or any callers assume something about `sub_environments` while it is being taken apart.

Tests should destroy a very deep chain without overflowing the stack. They should check that shared sub-zones held by two parents survive with the right `parent_count`, and that diamond-shaped and wide trees are fully freed. Ideally a test also counts allocations during destruction, using an instrumented allocator, and requires zero.